The AICreate and AIDress page tests each carry an identical copy of the code that loads their QML view over the view model and deletes it at tear-down before that view model. Screen tests should share this code so each copy cannot drift from the other and new screen tests stay short.

Today AICreate keeps a `view` pointer and a `show()` that calls `harness.load` on an inline QML snippet importing QtQuick and Quendra.Screens.AICreate and creating AICreateView, with the `viewModel` property set to `&model`. Its `TearDown` override deletes the view first, with the comment "before its view model", and then calls `PageTest::TearDown`. AIDress has the same code, differing only in the module and type. The ordering matters: the model is a member of the fixture and dies after `TearDown`, so the view has to go before it or its bindings could touch a destroyed object.

I'll move the `view` member and a `showView(module, type, viewModel)` helper into PageTest. The helper builds the same import text from the module and type names. `PageTest::TearDown` deletes `view` first. The subclass overrides go away, and `show()` becomes a one-line call. Deleting a null `view` is harmless when a test never shows a view. The other PageTest subclasses probably need a look for similar copies or a clashing `view` member. The existing tests should still pass, and under a sanitizer they should show no use-after-free at teardown.